Each CLI command (save, tree, scaninfo, volumes, image, clone) keeps its own hand-written usage string and builds its own list of accepted options. Nothing checks that the usage text agrees with what the parser accepts, and nothing ties either one to any shared help, so the two can drift apart without anyone noticing. I want each command's accepted options and usage text to live in one place per command. That way the help shown on a usage error always matches what the command really parses, and adding an option means touching a single spot.

Right now ParseSave starts from VolumeOptions(), appends --out, --turbo, --scaninfo, --scripts, --ftp, --password-file, --retries and --retry-delay, and on error RunSaveCommand prints the local kSaveUsage constant. The other commands follow the same pattern. tree appends --format, --turbo and --scaninfo. volumes builds VolumesOptions from kDiscoveryOptions plus --all. image and clone use inline OptionDef arrays with literal usage text. Because the option table and the usage prose are written separately in every file, nothing forces them to agree, and they can only be seen side by side by opening each file.

I'll put a per-command description behind CommandHelp.h, looked up by command name. OptionsOf("save") returns the option definitions and UsageLines("save") returns the usage text. Parsing and error output both read from that one entry. I could instead keep the local constants and just factor out the option lists, but the usage text is the part that drifts. Keeping one table also gives a future general help command something to print from.

The save entry has to reproduce the current option set exactly, VolumeOptions plus the eight extras. It needs the same usage wording too, including the --ftp alternative and the note that --scaninfo replaces SOURCE. scaninfo covers both subcommands with one entry, so its show subcommand probably still needs a check of which options it parses. Tests should pin that each command accepts and rejects the same flags as before. They should also check that a usage error still prints the "twl save: " prefix, the error and then the usage lines, and still returns kExitUsage.